The bridge-line fuzz entry only feeds bytes from the host side, and every lookup service points at a refused port. The code that handles service replies and frames what goes back to the host is therefore never fuzzed. Replies should come from the fuzz input too, and the host should always receive whole CR LF lines, whatever a service sends.

Today FuzzBridgeLine sends the input to an in-process bridge over a pseudo-terminal and adds a line end. Every service host in the ini and hive settings is 127.0.0.1:1, so each lookup is refused at once. None of the reply parsing runs: not the store gift-card dialogue, not the status or data rows the grid turns into host lines. Those reply paths have had real framing problems. The old rowLine, for example, let a CR through and could produce "CR CR LF", so they are worth fuzzing.

I'll split the input at its first line feed. The bytes up to it become the host's line. The rest becomes the reply that one local server sends on every lookup connection before closing it. The FTP targets stay on the refused port. The header comment needs to say this, and also state the invariant: the host must only ever receive whole CR LF lines. The fuzz check should then fail on any CR without its LF, or any LF without its CR, in what the host reads back.